The bound-constrained Newton optimiser (e04lbc) and the conjugate-gradient optimiser (e04dgc) each carry their own copy of the code that turns a print-record failure into an error report: a file that cannot be appended to, cannot be closed, or hit a write error. The copies have already drifted: e04dgc reports a write error for any nonzero code, while e04lbc reports only the three known codes. All optimisers should report these output-file failures the same way, from one place. Separately, some wrapped statements in these files do not follow the project's current line width and should be reflowed to match it.

Near the end of e04lbc, after the status-specific warnings such as QW_LAGRANGE_MULT_ZERO, the code checks prec.error against QE_NOT_APPEND_FILE, QE_NOT_CLOSE_FILE and QE_WRITE_ERROR in turn. It reports the matching error with kRoutine and prec.outfile. e04dgc does the same job in a local report_write_error, but it only calls it when rec.error is nonzero, and its final else reports QE_WRITE_ERROR for any code that is not one of the first two. This is one piece of logic written twice with a small difference, and a third optimiser would probably copy one of the two.

I will put one routine next to qel_optimiser_print_record in the shared optimiser support code. It takes the print record, the routine name and the error record, and both solvers call it in place of their own branches. I am following e04lbc's form, with an explicit test for each of the three codes, and not e04dgc's catch-all else. An unexpected code should not be reported as a write error, and a zero code then needs no separate guard at the call site. For e04lbc nothing observable changes: same codes, same routine name, same outfile argument, and the call stays before qel_report_success. For e04dgc, a nonzero code outside the three would stop being reported, so I will check whether any such code can be set there. The new routine needs a declaration where both files can see it, probably in the shared optimiser header.

While I am in these files I will reflow the long calls to qel_print, qel_option_fraction_valid, qel_check and qel_option_below_one_valid to the wider line limit. I will also drop the stray double blank lines after the anonymous namespace opening in e04lbc and after kRoutine in e04ucc. These are layout changes only.

A test should drive e04lbc with an output file that cannot be appended to, one that fails on close, and one that fails on write. Each case should check the fail code and that the message names e04lbc and the file. A run with no print error should still end in success. The same three cases for e04dgc should confirm that its reports keep its own routine name.